The per-file "paused", "decoded" and "excluded" flags on NZB files are read and written straight from the UI and the download manager, while worker threads and the state-saving code touch the same flags. Unsynchronised access can lead to torn or stale reads and to inconsistent saved records. Every reader and writer of these flags should go through a consistent lock so that pause, resume and redownload behave reliably.

Right now the pause and unpause slots in MainWindow check `file->bDecoded` directly and assign `file->bPaused` in place. The redownload slot does the same check and then calls `reset()`. Elsewhere, `setDecoded` writes `bDecoded` without any lock. Decoding finishes on other threads, and the record writer snapshots these flags. That makes these plain field accesses races.

The fix is to have accessors take the owning `NzbFiles` mutex when there is one, and no lock when there isn't. I would rather not make the fields atomic. A record needs `bDecoded` and `bPaused` read together under one lock so the snapshot stays consistent, and atomics can't give that. So in these slots I switch to `isDecoded()` and `setPaused()`. The download manager, the configuration crediting code and the row-icon helper move over too.

The `bPaused` reads in the slot conditions stay as they are. Only the writes go through the setter, so I should check whether those reads also need the lock. `reset()` now calls `setPaused` and `setDecoded` outside the file mutex, which avoids nesting the two locks. A test should confirm that pausing a decoded file is still refused, and that redownload only acts on decoded files.